In the HTTP test server, a reply that should never be answered needs its own flag and factory. The delay field, meanwhile, treats any negative value as "answer at once". The client tests therefore branch: the time-out test's delay column already says -1 means "never answered", yet the test has to translate that into a separate silent reply by hand. I want one setting to cover it, where a negative delay means the server keeps the connection open and never replies. While in these tests, long lines should be wrapped to the project's formatting width, and the repeated binary literal should be tidied.

Today `HttpTestReply` carries both `delayMs` and a `silent` boolean, with `silence()` as the way to build a silent reply. `HttpTestServer::answer` returns early when `silent` is set. Otherwise it writes straight away when `delayMs <= 0` and schedules the write on a single-shot timer, with the socket as context, when the delay is positive. So a negative delay is quietly the same as zero. That is why `timedOutRequest` has to choose between `silence()` and `make(...)` based on `delay < 0`, even though its own column comment already defines -1 as "never answered".

The cleaner model is a single field with three ranges. Negative means never answer, zero means answer immediately, and positive means answer after that many milliseconds. I'm choosing this over keeping `silence()` as a convenience wrapper. A wrapper would leave two spellings of the same state, and data-driven rows can't pass a factory choice through a column the way they can pass an int. In `answer`, the early return moves to `delayMs < 0`, and the immediate-write test narrows from `<= 0` to `== 0`. Even without that second change, a negative delay would already stop at the early return before reaching the write. With both, the timer branch only ever sees positive delays.

Status, content type and body become irrelevant for a silent reply, but `make` still requires a status. So `clientDeletedDuringItsWaitReturnsFalseSilently` will use `make(200, {}, {}, -1)`. The 200 is never sent, and I accept that small oddity over a dedicated constructor. In `timedOutRequest`, the conditional disappears and the fetched delay is passed straight into `make`. Both the "post never answered" and "negative time-out" rows then get their silence through the same path as the late-reply row.

`silence()` and `silent` go away from the header and source. Any other user of them in the project needs updating, and I'll search for callers rather than assume this file is the only one. Any caller that passed a negative delay while expecting an immediate reply would change behaviour, so that search also has to cover negative literals handed to `make`. The road tests use `make` with the default delay, so they probably aren't affected by this part.

The rest of this file is formatting. Several lambdas, `newRow` chains and `QStringLiteral(...).arg(...)` calls run past the line width and get wrapped, without changing any expected strings. In `postSendsBodyAndContentType_data`, the "binary" row spells the same five-byte literal twice. Hoisting it into a local `binary` makes the row shorter and guarantees the input and the expected body are identical.

For verification, the time-out rows must still produce exactly one timeout event when the server never answers, for both get and post. The late-reply row must still report the timeout first and the late data afterwards. The client-deleted test must still see the request arrive while no reply is ever written. The reformatted data rows must keep their names and expected values unchanged, so that every existing case still runs and compares the same thing.